The main loop and the command dispatcher report their outcome as bare integers, and the two do not agree. From the dispatcher, 1 means "keep going" and 2 means "job finished". From a full pass, 1 means "job finished" and -1 means failure. Tests such as the tayo, scope, suffix and index cases assert `Run() == 1`, which is easy to misread and which the compiler cannot check. I want these outcomes to be named, typed values that tests compare against by name. When such an assertion fails, the message should name the outcome rather than print a number.

Today `MemoryPass::Run()` returns an `int16_t`, and its header comment says that is 1 or -1. `DispatchCommand` returns an integer too, but there 1 means a word stays pending or a group waits, 2 ends the job, and -1 is failure. So the same literal means "go on" in one place and "job ended" in another. In this test file every check on the tayo tag helper, the tayo scope count, ruby closing, the tayo parameter limits and the suffix/index selectors is `EXPECT_EQ(pass.Run(), 1)`. Nothing ties that 1 to "the loop ran to the end of the job" except the reader's memory.

The fix I'm going with is a scoped enumeration, `Flow`, in its own header: `kGoOn`, `kEndPrePhase`, `kEndJob`, `kFail`. The loop functions will return it directly. I could instead add named integer constants next to the existing return type. But a plain integer still compares silently against stray literals, so a test that writes `1` would keep compiling. An `enum class` makes those comparisons fail to build, and that forces every call site to state which outcome it means.

The change ripples through the test helpers. `MemoryPass::Run` now returns `Flow`. In the indent tests, the `GroupRun` result field becomes a `Flow` and defaults to `kFail` instead of 0. The `Output` helper's expected-loop parameter takes a `Flow` and defaults to `kEndJob`. The stepping helper that drives `DispatchCommand` compares against `kFail` and `kEndJob` rather than -1 and 2. The "fewer than three digits" PI case expects `kFail`. The production main loop and dispatcher probably need the matching signature change, and I still need to check every caller there. Failed assertions must stay readable, so I'll add a `PrintTo` overload in the `velkan` namespace that prints each enumerator by name. It falls back to printing `Flow(n)` for a value outside the four, so a corrupted result still shows something meaningful.

The behaviour each test checks does not move. In this file, every place that expected 1 from `Run()` now expects `Flow::kEndJob`. The scope countdown, the scope kind, the tayo height/width/aki values and the `</RUB><TAYO ...>` output are asserted exactly as before. What the tests pin down is that a full pass over these inputs ends the job normally. They also lock in that a dispatcher "go on" and a pass-level "job ended" can no longer be confused.